The call-sequence tests for document composition are split into near-duplicate cases. Print and preview are checked separately, and the preview case only looks at the tail of the log. The page-turning cases match log lines by substring, so a wrong receiver or a missing status label would still pass. The internal caption box is covered for only one code and one engine behaviour. I want tables that run printing and preview, and full and exactly filled last pages, through the same exact comparisons. They should also pin how the caption box is narrowed, and how it is widened when the text never fits.

Today every case in this file is a `TEST_F` on a `SequenzaChiamate` fixture. Each one starts by calling `DueSlot()`, then `Accoda` or sets `contesto.selezionati`, then reads `contesto`, `finto`, `Operazioni()` and `Righe()` from the fixture. A fixture runs one job per test. That makes it awkward to run the same expectations for two situations in a loop. So the print and the preview each got their own test, and so did five pictures and four pictures. Each pair repeats most of its setup and asserts different parts of the outcome.

The weaker spots are in the details. `Anteprima` compares only the last five operations. It then checks `Terminato`, `DocumentoChiuso` and `FinestraVisibile` separately, so nothing shows that the stages before the preview match the print. `GiriDiPagina` lists shortened expectations such as `AddPicture(...)` and `"Inserimento pagina '1' in corso..."`. It then locates each one inside the real line with `indexOf` and cuts the line at that point. Any prefix is accepted that way: the `Shapes(n)` receiver and the `lblInformazioni = ` assignment are never checked. `UltimaPaginaVuotaEliminata` looks only at the last three matching lines and reads the second-to-last status text from `contesto.informazioni`.

I'll replace the fixture with a local job object, `LavoroFinto l`, created once per loop iteration. It probably sets up the two-slot layout that `DueSlot()` used to. The print and the preview then share one list of common stages, each followed by its own ending. The preview ending is `Application.ActiveWindow`, `Window.Visible = True`, `Document.PictureWarnings`, `prgBar.Visible = False`. Comparing the whole sequence exactly already excludes `Document.Close` and `Application.Quit`. That lets me drop `DocumentoChiuso`, `ImpostaAvvisiImmagini` and `LarghezzaCarattere` from the fake, since nothing needs them any more. Page turning becomes a table of rows for 5 and 4 files. Both rows share the first two turns and differ only in how they end. The comparison uses the full lines, including `Shapes(2).AddPicture` and `lblInformazioni = "Inserimento pagina '1' in corso..."`. The progress check is built from the file count: `prgBar.Value` from 1 up to n, then the last value once more. With that, the exactly filled case gets the same progress check as the five-file case.

I considered keeping the fixture and adding parameterised tests. A plain loop with `SCOPED_TRACE` on each row is shorter. It also keeps each table next to its expectations, and the trace label makes a failing row easy to spot.

The caption box deserves its own table, `RiquadroDellaDidascaliaInterna`. Each row sets a character width and whether the engine overflows while the box is being narrowed. It then asserts how many `Shape(2,6).Width = ` lines appear, plus the final left edge, width, fill, alignment and autofit. There are four rows. "X.Y.Z.png" with the code top-right ends at left 151 and width 36 with a white fill. "ABC123.jpg" at 30 points per character is wider than the picture: it is neither narrowed nor filled, so it stays at left 36 and width 150 with no fill. "A.jpg" in each corner, with an engine that never reports a fit, stops widening at the picture's width of 150. The right-aligned case ends at left 37. The alignment in each row follows from the code: left for 1, right for 2. Because of this table, `DidascaliaInternaADestra` no longer needs its own geometry checks and keeps only the operation sequence and the textbox line.

What must stay pinned is the following. Both endings come after an identical prefix. Both rows release the application and the document, and the finished page holds the title, the oval and the picture. The last page has 3 shapes with five files and 4 with four files, and the added empty page is deleted as `Page(4).Delete` before `Page(1).Delete`.